Tile places in level files are read too loosely. A posx such as "0x10" is taken as hexadecimal 16, "nan" or "inf" makes the whole file be refused, and the decimal separator depends on the process locale. Places should be read as plain decimal numbers: optional leading space and sign, digits, an optional fraction and an optional exponent, stopping at the first character that doesn't fit. Text without a number counts as 0, the way layers already behave. A value too large even for a double must still be refused. Level files should then load the same everywhere.

Today fDecimalAttribute passes the attribute text to std::strtod and only rejects a result that is not finite or whose magnitude exceeds `limit`. strtod accepts more than a level file should contain. It reads "0x10" as a hexadecimal float, it turns "nan" and "inf" into non-finite values, and it uses the current C locale's decimal point. So the same file can mean different things, or be refused, depending on spelling quirks and on the locale. Layers go through fIntAttribute and fLeadingInt, which read a leading integer and ignore what follows. Places should follow the same rule, so they get a decimal counterpart, fLeadingDecimal, next to fLeadingInt.

That reader accepts optional whitespace, an optional sign, digits with an optional fractional part (".5" and "+1." both count), and an optional exponent. It stops at the first character outside that grammar. So "0x10" is 0, "2,5" is 2, " -2.5abc" is -2.5, and "nan" or "inf" are 0 because no number is found. I still want overflow to show. "1e400" and "-1e999" do not fit in a double, so the reader should produce an infinity there. The existing isfinite check in fDecimalAttribute then notes "out of range", the same as for a finite value above `limit`. I could filter the text for hex and the special words and keep strtod, but that keeps the locale dependence and leaves two parsing paths. One small grammar matches how layers are read and is easier to reason about. The comment on fDecimalAttribute should stop calling it C's atof.

Some edge cases need care. A bare sign or a lone "." is no number, so it reads as 0. An "e" with no digits after it is not an exponent and is not consumed. Leading whitespace must be skipped so " -2.5abc" still parses. Every current caller of fDecimalAttribute, including the task value, picks up the new behaviour. So "inf" as a task value is no longer an error and reads as 0, which is intended.

The damaged-files test has two cases that depend on the old behaviour: "nan" as a place and "inf" as a task value. They become "1e400" as a place and "-1e999" as a task value, which keeps both paths covered by values that overflow a double. "1e30" still covers a finite value beyond the limit.

A new test should load one varied tile next to a fixed one, with the same text used for both posx and level. The origin is (30, 83) and a half tile is 24 wide, so a place p sits at 30 + 24p. The test checks that a tile exists at the expected x and that the highest layer equals the leading integer of the same text. Texts whose layer comes out negative, such as " -2.5abc", must make the load fail. That pins down that layers and places read the same text by consistent rules.